Tests that need a tweaked program setup, such as a fake system info, a recorded status pause or the real wait hooks, cannot get it from the shared test rig. Today they build an unstarted rig, throw its program away and rebuild one by hand. That duplicates the rig's setup and lets it drift. The rig should let a test adjust the program's options before the program is built.

Right now AppRig fills in ProgramOptions itself: simulate on, the port, the scripted dialogs and the fake clock's wait hooks. Then it builds the Program, turns off the board's status activity and calls start only when `start` is true. The about and status-monitor tests pass false, reset the program and build their own options. In doing so they drop pieces of the rig's setup. The about rig, for example, never sets simulate or waitHooks. The wait test skips the rig entirely.

I'll replace the `start` flag with an optional callback that gets the options by reference after the defaults are set and before the Program is built, and then always start. A callback beats more constructor flags because each caller needs a different field changed, including clearing waitHooks. One edge case: a callback that captures `this` reads members of the enclosing struct during construction. So `info` and `events` must be declared before `app`, and StatusRig has to reorder its members. Tests should confirm that the about dialog still shows the fake info and that the status pauses are still recorded.